Printing goes through a platform call that both finds the print dialog and prints. The printing module's object merely forwards to the dialog code. The printing service should hold the printing it uses, load it only on a first print, and try again after a failed load.

Today QtServices::print installs Qt's texts and calls Platform::print. That call prints the document as well as choosing where the dialog lives. On Windows it calls PrintedPages::askAndPrint directly. On Linux it loads the module and answers Failed when that cannot be done. The module's PrintModule is a Printing whose print only forwards to askAndPrint. So there are two paths to the same dialog code, and the loaded object is never kept by the caller. I'd rather have the platform just hand over a Printing. I'll make askAndPrint the print of a DialogPrinting class. PrintModule then inherits it with no forwarding. Windows returns a static DialogPrinting.

QtServices keeps the pointer in m_printing, not owned, since it lasts the process. On a null pointer it answers Failed and retries on the next print. Because the dialog code leaves the PrintedPages namespace, paperFor and print need qualifying. The Linux loader probably still needs rewriting to return the module's instance rather than print. A test should pin down three things: a null load gives Failed, a later print loads again, and Cancelled, Printed and Failed are unchanged.